When the remote file source asks the helper process whether an entry exists, or asks it to list a folder, every failure comes back as a plain "false". A missing entry, a permission problem, an overlong path and a garbled answer from the helper all look the same to callers. A listing that was truncated to fit the wire looks complete. Callers need the real errno for both operations, and need to know when a folder listing was cut short, so they can report errors accurately and avoid treating a partial listing as the whole folder.

Today `RemoteFileSource::EntryExists` and `ListFolder` each keep a local `error_number` and pass it to `link_->Call`, then drop it. An overlong path returns false without a reason. A bad decode calls `link_->Distrust(helper)` and returns false. For listing, `got.ok` is a single flag. On the server side, the kExists reply carries only a byte. `List` trims names to `kMaxListNames`, `kMaxName` and `kMaxListBytes` and never says whether anything was dropped. So the errno exists inside the call and is thrown away, and there is no way to send it across.

I am widening the interface instead of adding a separate "last error" query. That query would be racy and would need one more round trip. `EntryExists` gains an `int* error_number`. `ListFolder` gains a `FolderListing*` that holds `error` and `cut`. On the remote side I hand the caller's storage straight to `Call`. I set ENAMETOOLONG for paths over `kMaxPath` and EIO when the answer won't decode. Otherwise I copy `got.error`, plus `got.cut` for listings, out of the decoded answer. `ListFolder` resets `*listing` first so leftover state can't leak, and it returns false whenever `got.error` is non-zero.

The wire format changes as well. The exists answer becomes a byte plus an I32. The server sends 0 when the entry exists, and falls back to EIO if the local source failed without giving a reason. The list answer becomes an I32 error, a cut byte and the names. `wire::ExistsAnswer`, `ListAnswer` and their decoders have to match that layout. The local file source now has to do the trimming and set `cut` itself, so that implementation needs a look, as does every other `FileSource` override and caller. Tests should cover: the errno arriving intact for a missing path and for a denied one, ENAMETOOLONG for an overlong path, EIO for a malformed answer, and `cut` being set only when a large folder is actually truncated.